Enter in a form on Windows picks the default button from the focused control, and only when that control is itself a button. The form runtime should decide what Enter targets from the focused control. Then the Windows default-button highlight matches what Enter actually does, the same as the Qt side.

Today defaultButtonId looks at the control under GetFocus(). If that control is a button, it reports its id as the default. Otherwise it falls back to form_.defaultButton(). The rule lives in the Windows window code, not in the form. So whatever the runtime decides Enter means for a focused control (a link, say, or anything else it routes) can differ from the button Windows draws as the default. I want to ask the form instead: form_.enterTarget(controlOf(GetFocus())) gives the control Enter goes to.

The result can still be a non-button, probably a link that handles Enter itself. A link has no DC_HASDEFID meaning, so in that case I fall back to the form's default button. A null result stays null and returns 0, as does a control with no native window. The form's own behaviour for a null focus control still needs a look. A test should pin four cases: a focused button gives its own id, a focused edit gives the form default, a focused link gives the form default, and no target gives 0.